Starting the program creates the documents data folder in the user's documents folder, even when nothing is ever exported there. The user's documents folder should stay untouched until a file is actually written there. When there is no home directory, no documents path should be used at all.

Today SetupEnvironment sets DocDataDir to DocumentsDir() joined with the home folder name. It then runs CreateFolder over IniDir, LogDir, TempDir and DocDataDir. So every start leaves a folder in the user's documents. DocumentsDir is also being changed so it never falls back to the program's own folder. It may probably come back empty when there is no home, and joining an empty path with HomeDir would give a bogus relative path. So I keep the path in a local variable and leave DocDataDir empty when that path is empty. I drop DocDataDir from the list of folders to create.

The folders that belong to the installation are still created up front. The export pages need to create the documents folder when they write the file, and they must not refuse it as a missing folder before then. That work is on the export side. The runtime-environment test should stop expecting DocDataDir to exist and should check that the docs folder does not exist after setup.